Query decoding only yields a name-to-value map, so the order in which parameters arrived and any repeated names are lost. Callers that need the parameters exactly as sent, in order and with repeats kept, have no way to get them.

Today DecodeQuery walks the raw string, splits on '&' and then on the first '=', and percent-decodes each part with DecodeComponent. Names that decode to empty are skipped. Every pair is then written straight into the ParameterMap, so a repeated name overwrites the earlier one, and the map's own ordering replaces the original sequence. Some consumers probably need the sequence as sent, for example to check signatures over the parameters. So I am moving the loop into a new DecodePairs that appends to an ordered ParameterList, and DecodeQuery becomes a thin fold over its result. That keeps one parser instead of two that could drift apart.

The map behaviour stays the same: the last duplicate wins, and empty names are still dropped. A name with no '=' still gets an empty value. One difference: on a decode failure, DecodeQuery now leaves the map untouched, where before it kept whatever pairs were written before the error. The header needs the ParameterList type and a declaration for DecodePairs. Tests should check that duplicates keep their order in the list and that the last one wins in the map, that empty names are skipped, and that malformed input returns false.